The indicator lamp repaints whenever it is told to show something, even when the picture stays the same. For example, a flash request arriving while the lamp is already lit triggers a repaint. Redundant requests should leave the screen alone, so that frequent status updates do not cause needless drawing.

Today CLed::SetLed clamps the colour to a lamp cell, normalises the shape to kSquare or kRound, clamps the lit state to 0..2, stores all three and calls update() unconditionally. Anything that goes through it schedules a paint even if the values it stores are the ones already there. The test plan suggests FlashLed reaches SetLed, so a flash while the lamp is lit probably repaints for nothing. I'll compute the normalised colour, shape and lit state into locals first. If all three match the current members, I return before update(). Otherwise I store them and update as before. Comparing after normalisation matters: two different raw colours that fall into the same cell, or an unknown shape that maps to kRound, must count as no change.

A test should use an event filter to count Paint events on a shown lamp. Setting the state it already has (red, dark, round) should cause no paint. A first FlashLed should cause one. A second FlashLed while the lamp is still lit should cause none. I still need to check that the flash timer's unlit step still goes through a real state change, so the lamp darkens again.